Turn clocks are measured from the time of day, so a turn that crosses a summer-time change or a hand-set clock is charged the wrong length. Only midnight is patched over today. Each side should be charged the real time its turn took, whatever the wall clock does meanwhile.

Today the game's Now reads SecondsSinceMidnight, and ElapsedSeconds adds 86400 when the difference comes out negative. That handles a turn across midnight and nothing else. When summer time ends, the clock goes back an hour and that fix adds almost a whole day. When it starts, an extra hour is charged. A clock set back by hand has the same problem. The wrap fix cannot tell these cases apart, so I will stop patching wall-clock differences and give the platform a monotonic timer instead. Platform gets TimerSeconds, whole seconds since construction. It is built on a new Presenter hook, MonotonicMilliseconds, which defaults to steady_clock. The result is clamped at zero, and ChargeTurnTime becomes a plain subtraction.

Headless and scripted presenters need their own monotonic clocks. Headless counts one second per key delivered. Scripted gets a timer_seconds field that tests move independently of seconds. The game fixture and the computer-turn tests must seed turnStart from the timer. The midnight test should grow into cases for midnight, both summer-time shifts and a clock set back by hand. Each case moves the monotonic clock only by the think time, so the charge stays the same in every case.

While in the header, I'll also correct Present's comment. The presenter presents at each key read and every few milliseconds during polling loops. Code that polls no keys, such as the endgame solver or the computer's turn up to its first poll, must call Present itself.